The adapter tests repeat the same checks for a decoded live run and the same alarm and lost-connection callback setup in each adapter's suite. The copies have drifted. The Ferrund live test never checks the height byte of the key header. It compares the width with integer division, so a size that is not a multiple of eight would slip through. It also indexes the blocks without making sure two exist. I want one shared set of checks that every suite uses, so each adapter is held to the same contract.

Right now liveVideoDecodesAtTheStreamsSize in the Ferrund suite compares run.width and run.height. It then takes run.blocks.at(0) as the key header and expects 16 bytes and the five-byte prefix ending in 0x02. It compares key[6] with width / 8 and checks the Le32 at offset 12 against run.blocks.at(1).size(), then ownHandle and afterStop. The Calvest and Brisolt suites do almost the same thing with small differences. Brisolt multiplies by eight, and only Calvest and Brisolt check byte 7. Nothing checks that blocks holds two entries before indexing, so a short run would hit the at() bounds assertion instead of giving a clean test failure.

I'll move the common contract into one inline helper next to DecodeLive. It covers size, own handle, no callbacks after stop, at least two blocks, a 16-byte key with the "\0\0\1\xFD" start, both sizes as eighths multiplied back up, and the frame length at offset 12. Each suite keeps only its adapter-specific byte. For Ferrund that is byte 4 equal to 0x02. Because QCOMPARE inside a void helper returns only from the helper, the caller has to check QTest::currentTestFailed() and return before touching blocks[0]. Ferrund now also gets the height check at byte 7, which is stricter than before. The Ferrund adapter probably writes it, but that still needs a look.

The callback setup becomes an RAII holder that owns the AlarmLog and DisconnectLog, registers message types 0 and 3 in its constructor and clears them in its destructor. The callbacks keep pointers to its members, so copying must be deleted. The test body keeps its local names, log and lost, as references, so the rest of it stays unchanged.